The imaging and media code keeps several pluggable pieces in separate hidden globals, each with its own setter. These are the soft-keying and resampling operations in CDIB, the imaging platform, the plain screen depth and block relocation, the plain resource table, decoder messages and the default wave-out device. Tests and the application have to remember to set each one and reset it afterward, and a forgotten reset leaks into later tests. I want them gathered in one installable set of services that tests can swap for a scope and have restored automatically. KeyToAlpha and Resample must behave as before.

Right now CDIB holds g_keyToAlpha and g_resample in an anonymous namespace, and the surface code fills them in through CDIB::SetPictureOperations. KeyToAlpha returns false when there is no block or no operation. Resample returns false for pictures of 23 bits or fewer, or when no operation is set. Otherwise each one replaces the block with the result, or keeps the old block if the result is null. The imaging platform, plain depth, relocation flag and wave-out device use the same pattern with their own setters. A test must pair every setter with a reset by hand. The existing DibTest does this with SetPictureOperations(nullptr, nullptr), and if a fatal assertion fails before that line, the reset never runs.

I'll move these into one CoreServices table, read through Services(). I'll delete the CDIB globals and the setter, and move the two function-pointer typedefs out of CDIB so they sit next to the services. KeyToAlpha and Resample read the pointer once into a local, then do the same checks as before. The header comment moves to sit beside these methods and names the services fields. I considered keeping per-feature setters that forward into the table, but that would leave two ways to install things, so I'm dropping them.

The tests use a scoped installer instead. They copy Services(), override keyToAlpha and resample, and rely on scope exit to restore. The test must still check three things: the block is replaced on success, Resample refuses an 8-bit picture even with an operation present, and both methods keep the block when no services provide the operations. Installing a different imaging platform should still be refused while blocks or palettes are alive. Reinstalling the same table should always succeed. The callers that used SetPictureOperations probably need to be updated to install services instead.